The chart control can only be looked at today. Users cannot read exact values off a trace, zoom into a region or pan around. The wanted behaviour is this. Hovering over the plot shows a crosshair and each trace's value at the nearest point. The wheel zooms the axis under the cursor. A left drag zooms into a rectangle. A middle drag or Ctrl+left drag pans. A double click returns to the ranges the program set. The view the user chooses has to survive new points arriving, so a live chart can be inspected.

Right now layout() runs only inside drawBackground() and plotArea(), which means the plot rectangle is refreshed only when the background is repainted or when plotArea() is called while backgroundValid_ is false. plotArea() calls layout() only when backgroundValid_ is false. Between a range change and the next paint, plot_ is therefore stale or unset, and toPixel/toData map against the old picture. For drawing that was harmless. For mouse handling it is not. A wheel event or a drag needs to convert the cursor to data coordinates against the geometry the next frame will actually show, and a zoom followed at once by a second event would use the wrong rectangle.

I'm going to make the layout follow every change immediately. invalidateBackground() and resizeEvent() will call layout() themselves. layout() will record the size it was computed for in laidOutFor_. plotArea() will recompute whenever size() differs from laidOutFor_, because a hidden widget can get its resize event late. Keying on backgroundValid_ would mix up "the pixmap is stale" with "the geometry is stale", and those are no longer the same thing. drawBackground() will then go through plotArea() and will not force a fresh layout. I'm turning on mouse tracking so hover gets move events without a button held. paintEvent will draw the crosshair over the traces while hover_ is set or a drag is active, so the zoom rectangle shows during a drag.

The header gains the mouse and wheel overrides, readingAt, and a name on Trace. A test should check that a wheel notch zooms by the stated factor while the data point under the cursor stays put, and that over the x labels only x zooms. It should also check that a left drag lands on its rectangle, that the design ranges never change, that a double click resets the view, and that arriving points keep the zoom.